When a batch conversion hits a file that opens fine but holds bad data, the error it shows is the generic "Error: Cannot open the input file." This happens for a .wav file of random bytes and for an empty .mp3 file. That message is misleading: the file was opened, but its contents are wrong. The user should see the message that fits the real failure. For a bad WAVE file that is the invalid-format message, with a reason that names the actual problem. The file's path and the skip-or-stop choice must stay as they are.

Today the batch tests expect message 195 whenever a file in the middle of a folder job is broken. That covers a "b.wav" filled with random bytes, in both the skip and the stop runs, and an empty "a.mp3" in the MP3 folder mode. The question dialog starts with "Error: Cannot open the input file." So the failure path probably folds every problem with reading an input into the one open-file error. It does this whether the file is missing, unreadable, or simply not the format it claims to be.

I want the error to tell the cases apart. A file that exists but is not a WAVE file should get message 197, whose text begins "Error: The input file has an invalid format." and goes on to a "Reason:" line saying "The file is not a WAVE file". The empty MP3 should get its own message, 202. I could keep 195 and tack a reason onto it, but distinct message ids already exist for these cases. Picking the right one keeps each text accurate, and it lets the tests assert on ids instead of parsing free text. The classifying itself happens in the encoder and progress-dialog error handling, which needs a look. That is the real work. The tests only pin the result.

The rest of the behaviour must not move. In the skip run, the question still uses the Error icon and Yes/No buttons, still contains the full path of "b.wav" and the words "skip this file", and is still followed by the end-of-batch summary, 156. In the stop run, only 197 appears, completed() is false, "a.mp3" was already converted, and "c.mp3" is never written. In the MP3 run, the message still names "a.mp3", and the summary still reads "1 of 2 files were converted."